Comparisons between text and numbers are more lenient than on the real server. When a text literal meets an int, smallint, tinyint, bigint, money, float or real column, a blank text reads as 0, but any other text is never checked. The server would reject 'abc' with 245, 8114 or 235. A text column tested with IN (numbers) or BETWEEN number AND number is compared as text, not converted to the numbers' type. Such queries should fail, or match, exactly as on the server, with the server's error numbers and messages, so migrated scripts behave the same.

Today marcaFechas handles a comparison whose other side is a column that reads blank as zero (LeeBlancoComoCero) by setting cero_ for the text literal to 1. That is the same mark a text written into such a column gets. junta turns the mark into a Cero conversion with ancho 0, so the binder only knows "blank becomes 0". It cannot tell an int column from a float or money one, so it cannot raise the server's conversion error for text that is not a number of that kind. The IN and BETWEEN forms are not handled at all: comparacionConPrecedencia only covers a binary comparison, so a varchar column against numbers stays a text comparison.

For the first gap I keep cero_ a char and encode more in it. For a text that is written, the mark stays 1. For a text that is compared, the mark is 1 plus the column's ClaseDeNumero. A small helper, CeroComparado, maps the declared type code to the class: 3 int, 2 smallint, 17 tinyint, 20 bigint, 6 money, 5 float, 4 real, and everything else (the bit case) to kNumBit. junta then stores cero_ minus 1 in Conversion::ancho. A written text therefore carries 0 and leaves the column's own checks in charge, while a compared text carries its class. In the binder, the blank-to-0 rule still comes first. After it, for a nonzero class other than bit, the text is validated, and if it fails the batch aborts. The check allows whole numbers with a sign and surrounding blanks for the integer types, a point and an exponent for float and real, and a currency sign and thousands' commas for money. The errors follow the server: 245 naming the value and type, 8114 for float and real, 235 for money. I exclude bit from the check because its text rules differ.

For IN and BETWEEN I add listaConPrecedencia, called from the main loop on either keyword. It mirrors comparacionConPrecedencia. It steps back over NOT, walks back over a dotted name, and requires that the column open a condition and be of a text type. Rather than copy that function's abreCondicion and cierraCondicion lambdas, I lift them into free functions, AbreCondicion and CierraCondicion, that both use. The list must be made only of number literals, each optionally signed, which NumeroEn reads via TipoDelNumero. For IN, every item must be followed by a comma or the closing parenthesis. For BETWEEN, the first bound must be followed by AND, and the second must end the condition. If anything else appears, the function leaves the query alone instead of guessing. The numbers' type is the widest one: float beats everything, and bigint beats int. The column is then wrapped in tsql_convert with that type, so the conversion fails the way a binary comparison does.

I considered converting each list item to text instead. That is backwards: the server's type precedence converts the text side to the number, and only that gives 245 on a non-numeric row.

Edge cases to watch: NOT IN and NOT BETWEEN, where the wrapping starts before the column but the closing parenthesis goes after it at izq - 1. Qualified names like t.c. Signed bounds. An IN list that mixes numbers with texts or subqueries, which must stay untouched. A BETWEEN whose upper bound is followed by an operator, which is not a plain number.

Tests should pin down several cases. A varchar column with a non-numeric row under IN (1, 2) gives 245. BETWEEN 1 AND 2.5 converts to float. An int column compared with 'abc' gives 245 with the server's text. A float column with '1e3' and a money column with '$1,000.50' compare fine, while a blank still reads as 0. A bit column and an INSERT of text into an int column behave as before.